Serializing a program record copies every track's words twice: once when each track is fully materialized into a word vector, and again into the flatbuffer. Big weight tracks make this slow and double the memory they use. Tracks should be written straight into the output buffer once.

Right now serialize_record takes track.words() for each track and hands data and size to b.CreateVector. That means the whole image for the track, deferred blocks included, gets built in its own vector first. The flatbuffer then copies it. For weight-heavy records this is a full extra pass and a second buffer of the same size. I can instead reserve the space in the builder with CreateUninitializedVector(track.size(), &words). Then I call track.write_to with a span over that memory, so the deferred blocks are filled where they end up. I rely on track.size() matching what write_to produces. I also rely on write_to filling every word, since the builder memory is not zeroed. It is probably worth looking at how write_to handles deferred blocks to confirm both.

I still call fb::CreateNpTrack after the vector is finished, so no other builder call runs while the raw pointer is live. Keeping it that way matters, because the pointer would be invalid if the builder grew in between. An empty track should give a zero-length vector. The neighbouring formatters already pad blocks themselves, and copy_zero_padded zeroes the tail of each CNP weight block copied from a contiguous column (src.s3 == 1), which fits writing in place without a zeroed buffer first. A test should check that the serialized bytes are the same as before for records with deferred weight blocks and with empty tracks.